The wheel reduction phase is slow on larger parameter sets. Every exchange attempt re-derives which formations a game alone covers by ranking every formation through each number it tries to take out. Late in a reduction most attempts fail, so each one tries all k numbers and ranks thousands of formations to find the few that matter. I want exchange attempts to cost roughly in proportion to a game's actual sole formations, with the same moves and the same results. The cover bookkeeping must stay exactly consistent, because the reduction depends on it.

Today `reduce_wheel` calls `keep_sole_bits`, which keeps one bit per formation marking cover_count equal to 1. `try_exchange` first lists the (m−t)-subsets of the numbers outside the game. After that it takes one of two routes. In batch mode, chosen when 2k ≤ 3t, it ranks every t-subset of the game (or builds it from its k−t complement) joined with every outside subset, and keeps those whose bit is set. Otherwise `exchange_candidates` ranks, for each number it tries, every (t−1)-subset of the rest of the game with that number and each outside subset, and intersects the candidate mask with each sole formation it finds. A failing attempt ranks up to k·C(k−1,t−1)·C(v−k,m−t) formations, or C(k,t)·C(v−k,m−t) in batch mode. Most of them are not sole, so nearly all of that ranking is wasted.

The cause is that the sole information is indexed by formation, while the question asked is per game. I will keep, for each slot, a list of the formations that game alone covers, plus each formation's place in its list so it can leave in constant time by swapping in the last entry. Then `try_exchange` only scans the game's list and keeps the formations meeting the game in exactly t numbers. A formation meeting it in more than t stays covered after one number leaves, so only the exact-t ones constrain the incoming number. `listed_candidates` works unchanged over that filtered list. I considered tuning the batch threshold or caching the outside subsets, but both still rank everything through the game. Upkeep in the cover and uncover paths is paid only per change, and changes are far rarer than attempts.

Several parts have to follow. The upkeep needs the formation masks, not just the ranks. `for_each_covered_index` therefore passes the mask along, and `exchange_numbers` stores the gained and lost masks beside their ranks so `apply_swap` can list and unlist them. The B lister, game lister, complement flag, batch flag, and the sole buffer sizing all go away. The count of outside subsets is still needed for the trivial branch, where no formation passes through an exchange, and for the `per_attempt` work estimate, so I take it from the binomial table. The estimate stays an upper bound. It now overstates the real work, which should probably be revisited for publication pacing. The `sole_bits_kept` reset goes too.

The transitions need care. When count goes from 0 to 1, the formation joins the new cover's list. From 1 to 2 it leaves the list of the slot held in cover_xor. From 2 to 1 it joins the survivor's list, which can only be read from cover_xor after the uncover. Unlisting a formation that was moved into a slot's list must update the moved formation's place through its rank. `add_game` must create an empty list when it takes a brand-new slot, and a freed slot's list must end up empty.

I will split the loop into an inner `reduce`, with `reduce_wheel` wrapping it to build the lists, run, then drop them. That way the lists are released on the early-return path too, and the other phases never pay the upkeep. Whether `keep_sole_lists` can borrow the uncovered list's storage for the places, and whether `kBytesPerFormation` needs to change, still needs a look against the memory limit check.

Tests should pin the invariants against a full recount. Every formation with one cover must sit at its recorded place in its game's list. Each present slot's list length must equal its unique count, and each absent slot's list must be empty. There must be exactly one list per slot. The random-operations test should run with the lists kept, across swaps, adds and removals.